Several modules each define their own small helper that turns a prefix and a Windows error code into a failure result by gluing the prefix to the system's error description. They also free LocalAlloc'd buffers by hand, so an early return can leak them. I want one shared way to build these prefixed error failures, and LocalFree buffers that are released automatically, so error handling stays consistent and leak-free.

Right now os_error_text lets FormatMessageW allocate a wide buffer into a raw wchar_t pointer. It narrows the text into a std::string and then calls LocalFree itself. That works, but only because nothing between the allocation and the free can leave early. The test helpers that read or build security descriptors follow the same manual pattern. The ASSERT macros in let_everyone_change can return before its LocalFree runs. I'll hold these buffers in a unique_hlocal from unique_any.h and pass put() where the API writes an out-pointer. The trailing-character trimming and the empty-result path stay as they are.

The duplicated failure(const char*, code) helpers in the downloads and digest code are identical copies. I'll move that logic here as os_failure, taking a string_view prefix, and declare it in the header, which then needs expected and string_view. The callers switch to it, and start_checked_program can use it too. I should check that nothing else still defines a local failure that now shadows or duplicates the shared helper. A test should pin the exact shape of the failure: the prefix followed directly by os_error_text(code), with the trailing newlines, spaces and dots trimmed.